A fix without an altitude (a 2D fix, or an empty altitude field) is stored as altitude 0 today. Such a point cannot be told apart from a real fix at sea level. The altitude profile then draws false dips to zero, and its scale is stretched to include 0. Points with no altitude should be marked as having none. Readers that rely on the old sea-level value should keep that behaviour.

Today TrackPoint::altitude holds whatever the fix's altitude field reads as, and 0 when there is nothing to read. Every reader therefore treats a missing altitude as sea level. I want a value that marks "no altitude" inside the existing float, because a separate flag would make every point larger. NaN would break points comparing equal to themselves, so I use -FLT_MAX. The loader reads at most nine digits, so it never produces that value by accident. If a text somehow reads as exactly -3.4e38, treating it as missing is acceptable. The check compares bits through memcpy rather than doing a float compare, since floats may be done in software on the target.

The loaders must store the marker when strtof consumes nothing, and when the altitude token is empty. Readers such as the trip walk, the route code and the dump tool should get a 0-or-value helper, so their output stays the same. The profile, however, should skip missing points: each keeps its column but gets no pixel, and missing points do not count toward the scale. Tests should check that an empty field gives a point with no altitude, that a real altitude survives, and that the text-reference loader behaves the same way.